Several of the parameterized search test tables, and the exact-match case table, have lines that run past the project's column limit. Each line packs two or three cases. The formatter check flags these lines, and they are hard to read and review when a case is added or changed. I want these tables rewrapped so that every line stays within the limit and each line still holds a few whole cases. Every case must stay exactly as it is, in the same order, with the same pattern, flags, text and expected result, so that test coverage and behaviour are unchanged.

The test file builds its coverage from tables. Each INSTANTIATE_TEST_SUITE_P call for SearchTable (Atoms, Quantifiers, Groups, Extended, and others) passes a list of SearchCase values. Each value holds a pattern, a flags word such as kSpaces, kCase or kRtl, an input text and an expected description string such as "0-4 0-1 1-4 4-4" or "no match". The tables are written with two to four cases per line. Most lines fit, but a few are too long. One is the line in Atoms ending with the "x{" case. Another is the Quantifiers line holding the possessive "(?:ab|a)*+c" and "(a|ab)(c|bcd)(d*)" cases. There is also a Groups line with the named-backreference quote case, and an Extended line with the conditional lookahead cases. The Case array in RegexExact.MatchesOnlyTheWholeText has the same problem on its first line.

The cause is not a logic error. It is a layout drift. Cases with long patterns or long expected strings were placed next to each other, and those lines now exceed the column limit the formatter enforces. The fix is to rewrap, and only to rewrap.

I could put every case on its own line. That would give clean diffs later, but it would roughly double or triple the length of every table and break with the dense style used in all the other suites in this file. I prefer to do what the formatter itself produces when it reflows these initializer lists. It fills each line greedily and breaks only between whole SearchCase values. Where one over-long line splits, the following lines in that table re-pack, so a few neighbouring lines change even though they were within the limit. That is acceptable, because the result is what the tool will keep stable.

I have to be strict about content. No pattern, flag, text or expected string can change, and the order of cases must be preserved. For value-parameterized tests, gtest names instances by index, and reordering would silently rename them. The escaped strings need care when lines are rejoined. Examples are "\\((?:[^()]|(?R))*\\)", "(?<q>['\"]).*?\\k<q>" and "\\d{2,}+\\d". A dropped backslash or quote would still compile in some cases but test a different pattern. The closing "));" of each INSTANTIATE call and the "};" of the Case array must stay attached to the last element.

Nothing else in the file should need to change. The Describe helper, the SearchTable fixture and the loop in MatchesOnlyTheWholeText that builds CRegexpA with c.pattern and c.flags and calls MatchExact all stay as they are. If other files in the project carry similarly long table lines, they probably want the same treatment. That is a separate check to run with the formatter rather than something to assume here.

For verification, no new test is needed, because the point is that behaviour does not move. I will confirm that the formatter reports no remaining violations in this file. I will also confirm that the number of generated test instances per suite and their names stay the same, and that every instance still passes with the same expected strings. Comparing the list of case tuples before and after, as flat text ignoring whitespace, is the simplest way to be sure nothing was altered in transit.